When the config file is a symbolic link whose target is gone, for instance data kept on a drive that is not mounted right now, the app treats the path as free and starts fresh. It may then write an empty class over the link. A dangling link should be treated as data that cannot be reached, never as a first run.

Today probePath calls stat. When that fails with ENOENT or ENOTDIR, it returns an empty probe, which means nothing is at the path. Any other errno becomes PathKind::unknown with a fault. The problem is that stat follows links. A link whose target has vanished gives ENOENT just like a truly absent file, so the caller sees a free name. Then load probably decides it is a first run and a later save replaces the link.

After stat fails with ENOENT or ENOTDIR, I want to check the path itself with lstat. If lstat succeeds, there is a link standing there, and I report PathKind::other with no fault. That matches how the probe already marks things that are not regular files, like a pipe. The caller probably already refuses to take those for a first run, but that is worth a look. If lstat also fails, the path really is empty. I chose lstat after stat because calling lstat first would change how live links to regular files are classified, and those should still count as file.

The existing test "a file that cannot be looked at is never taken for a first run" is data-driven. I'll add a row for a link that points into a missing folder. That covers ENOENT, since a missing folder on the way gives ENOENT; ENOTDIR is not reached by this row.